Several source files each define their own private float copy of the shared missing-data sentinel, zv::NoData, under a local name, while other lines in the same files already compare against zv::NoData directly. The sentinel is therefore spelled two ways, and each file keeps a separate copy that a reader has to check against the shared definition. I want the wind-processing code and the ten-minute display code to use the shared sentinel by its own name. Behaviour must not change: the same values are treated as missing, stored as missing and shown as blank.

Right now the anonymous namespace here defines `constexpr float kNoData = zv::NoData`. Every sentinel use in the file except `kNoDataInt` goes through that copy. `AverageWind2Min` tests `ring[0].Speed` against it. `ProcessWindSample` tests the incoming speed against it and calls `ClearWindValues` when it matches. `ClearWindValues` returns early when `WindNorth2m[i]` already holds it, and otherwise writes it into the float fields. The ten-minute file has the same local copy. There `QueryWind10Min` compares `row.Fsr2m` against `zv::NoData` directly but fills the series with `kNoData`. That mix of names is what I want to end.

I could delete the copy and write `zv::NoData` at every site. That works, but it makes the many assignments and comparisons longer. Instead I'll put `using zv::NoData;` in each anonymous namespace. The short name stays, and it plainly is the shared constant rather than a lookalike.

The semantic edge is the type. The copy forced the value to float. With the using-declaration, each expression sees `zv::NoData` in its declared type and converts at the use site: into a float field on assignment, and by the usual arithmetic conversions in `speed == NoData`. Since `constexpr int16_t kNoDataInt = zv::NoData` compiles, the constant is probably an integral value. Such a value converts to the same float the copy held, as long as it is exactly representable. I should confirm that in the header. `kNoDataInt` in `ClearWindValues` stays as it is, because the int16_t direction fields need that narrowing.

Other files that keep a similar local copy should probably get the same treatment, and that still needs a search. Tests should pin the current behaviour. When `ProcessWindSample` gets a NoData speed, the two-minute fields that `ClearWindValues` writes, such as `WindSpeed2m` and `CrossMax2m`, should read exactly NoData. `SearchWindPeriod` should return the same period for series with gaps at index 0, index 1 and deeper. `TenMinuteMor` should still turn 99999 into NoData.